Test scratch directories under the system temp directory are named only by the test's name. Two runs of the suite at the same moment, such as parallel CI jobs or two build trees, can clobber each other's files and fail at random. Each running process should get its own paths.

Today the StreamModesTest fixture builds root_ as the temp directory plus "veldro_ads_modes_" and the current test's name. It wipes that path with remove_all and recreates src and dst beneath it. Two processes running the same test at once pick the identical directory. One process's remove_all can delete files the other is still reading, so a test fails for reasons unrelated to the code under test. I want to append "_" and the process id from ::getpid(), which means including <unistd.h>. A random suffix would also avoid collisions, but it cannot be traced back to a run. The pid is cheap, unique among live processes, and keeps names readable.

The other fixtures have the same pattern and need the same fix. That covers the verify, list-mode and times fixtures, the stream-listing fixture that already adds the random seed, the fixed stdin answer file, and the memo test's log file. Tests within one process still run one after another, so the test name plus the pid is enough. A check worth running is two concurrent suite invocations that both pass.